Today, when libcurl refuses an option we set on a transfer, nothing happens. A timeout, the error buffer, the read or write callbacks, the upload size, the SSH key file can all be dropped without a word. The transfer then starts anyway and behaves wrongly, or fails later with an error that points nowhere near the cause. I want any refused option to stop the operation before it connects, over both FTP and SFTP. The failure should name the option the way libcurl's documentation spells it and give libcurl's reason. Out-of-memory should still be reported as out-of-memory.

Right now every place that configures an easy handle calls curl_easy_setopt and throws away the CURLcode. That covers the Transfer constructor (error buffer, NOSIGNAL, progress callback), setSource and setSink, and the connection and authentication setup in the SFTP/FTP code. If libcurl rejects one of these, for example a negative CONNECTTIMEOUT or LOW_SPEED_TIME coming from a login with a bad timeout, we carry on with libcurl's default. The user gets a transfer with no timeout, or no progress callback, and nobody learns why.

A plain check-and-throw after each call would bloat every site. So I'll add a small template in the curl namespace, setOption(handle, option, value). It forwards to curl_easy_setopt and, on anything other than CURLE_OK, calls a non-template failOption(option, code). The template has to stay generic, because the varargs setopt takes longs, curl_off_t, pointers and function pointers. Callers must keep passing the exact types they pass today, such as 1L and curl_off_t(...). The wrapper forwards whatever it receives, so type discipline stays with the caller, same as before. Marking failOption [[noreturn]] and keeping it out of line keeps the template tiny. The error-formatting code then lives once in the .cpp, next to initialiseOnce.

For the message I'll use curl_easy_option_by_id to get libcurl's own name and prefix it with "CURLOPT_". The result reads as the documentation spells it, for example CURLOPT_CONNECTTIMEOUT. That lookup can return null for an option the linked libcurl doesn't know, so I'll fall back to "option " plus the numeric id. The text gets curl_easy_strerror(code) appended. CURLE_OUT_OF_MEMORY maps to errors::kOutOfMemory so it is reported like the other allocation failures. Everything else is kInternalError, tagged with ErrorOrigin::Curl and the raw code through libraryError. It all goes out as a SessionFailure, the same exception the constructor already throws when curl_easy_init fails.

One thing to watch is throwing out of the Transfer constructor after easy_ is set. The handle's owner has to release it even though the constructor never finishes. That is probably fine if easy_ is a unique_ptr-style member, since fully built members are destroyed. I still need to confirm that before relying on it. I also need to check that no option is set from inside a libcurl callback, where throwing would unwind through C frames. All the sites here run during configuration, before perform, so they should be fine.

The other sites need converting too. That means the SFTP configure, configureConnection and configureAuthentication paths, the FTP equivalents, and anything else calling curl_easy_setopt. If one is missed, that option stays unchecked. A grep for curl_easy_setopt outside the wrapper should come back empty afterwards.

For the test I'll drive real sessions against the test FTP and SFTP servers with logins carrying a negative connect timeout or idle timeout. Then I'll call list() and assert it fails before connecting, with a description naming CURLOPT_CONNECTTIMEOUT or CURLOPT_LOW_SPEED_TIME respectively. Covering both transports pins down that the check happens in the shared setup and not in one protocol's path only.